The counter's rental and sale check-outs trust numbers the dialog captured when it opened: how many copies were on offer and, for sales, the price per copy. If the shelf, the prices or the member prices change while a dialog sits open, confirming it writes stale figures. Rental lines are also stored with a deposit of 0, so the basket's deposit lives only in memory. Confirmation should use the shelf and prices as they stand at that moment, and each rental line should store its own deposit. The basket totals the counter shows should then match what the stored lines add up to.

The test fixture's Rent and Sell helpers mirror the dialog. Rent fills in `offered`. Sell fills in `offered` and `pricePerCopy` before calling the check-out. After a written rental, the fixture adds `result.deposit` to its running deposit. After a written sale, it keeps the returned basket and whatever MoneySum that basket carries. Once the check-outs read the shelf and prices themselves, both fields leave the requests and the fixture stops passing them. SaleCheckOut now looks up `ShelfCopies` for the title and reads `sellprice` and `membersellprice`. The rental side probably does the same, but I still need to check it. Rent drops its `offered` parameter, and Sell drops `offered` and `price`. Rent's callers shift their customer, rewrite and remark arguments one place left, and Sell's callers shift their customer and rewrite arguments two places left. That touches the operations tests and probably any other test built on this fixture.

For the totals I could keep adding up `result.deposit`. Reading them back from the file is better, because the point is that the file is the truth. So I add a small `Stored` helper. It sums a column over a table's rows whose key ends in the basket number, using `substr(key,-4)`, and rounds the sum to two decimals. After each written rental, `deposit` becomes the sum of `foregift` over `borrowinfo`. After each written sale, `sale.MoneySum` becomes the sum of `money` over `sellinfo`. A rewritten line then replaces its old amount instead of being added again. Rounding to the cent keeps float drift out of equality checks, and `coalesce(...,0)` makes an empty basket read as 0 rather than null.

The tests should pin down the following. A member line of two copies at a deposit of 10 stores `foregift` 20 in its row, not 0. Two such lines give a basket deposit of 40 while `second.deposit` stays 20. Basket numbering, running out of numbers, and walk-in customer handling must behave exactly as before under the shorter call signatures.